Shapes cannot be saved to or loaded from the shape text format. The base shape's text record returns an empty string, and reading a record does nothing, so lines, polygons, POIs, markers and info windows all vanish in a text save and come back empty. Each kind should write its own record and read it back correctly.

In the base TWyShape, GetToTxt returns an empty string and SetToTxt ignores its input. The comment says persistence code fills them in, but no kind overrides them, so a text round trip produces nothing. I plan to give each concrete kind (line, polygon, POI, marker, info window) its own overrides and keep them all in one shape_text_format.cpp, so the format lives in a single place. The point kinds all begin their record with the same fields, so the base class gets two protected helpers. CommonToTxt takes the box width and height from the caller, since each kind knows its own size. CommonFromTxt reads from a forward-declared TWyParamParser.

Reading has to set the fields directly. Going through the setters would call Update and fire move events part-way through a load. The polygon writes the line record first, then fill, style and level, and it reuses a LineFromTxt helper for the points and labels. A test should round-trip each kind and check the fields, the points and the labels. It should also check that loading raises no move event.